The mesh file tests build and clean up their own scratch directory through hand-written mkdtemp and remove_all code in the fixture. This scratch-directory handling should come from shared test support, so it isn't duplicated and behaves the same as in other test suites.

Right now MeshFilesTest creates its scratch directory in SetUp. It builds a "mesh-files-XXXXXX" pattern under fs::temp_directory_path(), passes it to ::mkdtemp, and asserts the result isn't null. TearDown then calls fs::remove_all, passing an error_code so that failures are ignored. This is boilerplate that other suites probably repeat. I'll replace it with a member of the shared test_support::TempDir type, constructed with the "mesh-files" prefix, and expose a `const fs::path& dir` bound to tmp.Path(). That way Write and the other helpers keep using `dir` without any edits.

Member order matters here. `tmp` must be declared before the `dir` reference, or the reference binds to an object that doesn't exist yet. I also need Path() to return a reference to storage inside TempDir, not a temporary. That needs checking in the support header. SetUp/TearDown also have to go, because cleanup now happens in TempDir's destructor. The existing tests already cover the new setup path through Write.